When a restore journal contains a record that cannot be read, such as a path with a broken percent escape, the restore currently passes over it without saying so. It can then report that everything was put back and exit as though it succeeded, while that item stays renamed. I want the restore to put back every record it can read, say how many lines it could not read, and fail with a nonzero exit code. Users should never be told that a restore is complete when it is not.

ReadJournal already increments info.damaged for lines it cannot parse, but little downstream seems to look at that count. RestoreJournal hands the path to m.journal.Adopt without it. RunRestoreCommand judges success only from m.runEnd.Complete() and frame.CanRestore(), so a restore over a journal with a bad line probably logs the usual all-restored message and exits 0. Two smaller gaps make this worse. InterruptedJournal requires info.records >= info.planned, so a journal with a damaged rename line is never offered at start-up. And ReadJournal keeps treating lines as header fields after "targets", so a mangled record key could be read as an unknown header field of some later version rather than counted as damage.

My plan is to carry the count through rather than refuse to restore. The readable records should still be put back, because refusing would leave everything renamed over a single bad line. Adopt will take the unread count and keep it until Forget clears it. The CLI will report it as its own error, and since it is a failure the exit code should probably become 1. The start-up offer will add a line with the number of unreadable records. InterruptedJournal will count damaged lines as written, and the header will end at "targets". Because the journal is damaged, a run restored from it should stay restorable so it can be tried again.

The CLI test should rename three files, one of them containing "%". It corrupts the "%25" escape of that file's old name so the record cannot be decoded, then runs restore. It should pin down exit code 1, the log's note of one unreadable line and the line count, and the absence of "全て復元されました". It should also check that f2 is back while g1%.txt remains.